Informational lines in a conversion run's log, such as where rejected rows are written or how many uncommitted rows went to the rejected-row file after the destination was lost, currently go out through the field meant for why the run stopped early. They overwrite that reason. They should be reported as their own kind of log entry.

Today TGridDataConverter puts notices into m_status.Message and calls RaiseMessage. This happens in WriteNotice, in AfterBadFileWrite and in the EDestinationLost handler. But Message is documented as "why the run stopped early". A harmless "Rejected rows are written to …" therefore lands in the same slot as a stop reason. Any consumer reading Message afterwards, such as a results record, probably sees the notice instead of, or over, the real reason. Reusing ErrorText is no better, because a notice is not an error. So I want a third channel on TConvertStatus. It gets its own NoticeText field, an OnNotice event, and a RaiseNotice(text) that sets the text and raises in one call. The converter can then report a notice without touching Message.

TConvertOutputer needs a default no-op HandleNotice, and Bind has to wire OnNotice to it. TLogConvertOutputer overrides HandleNotice to output NoticeText, so the log still shows these lines. Other outputers, probably the grid or results one, should be checked to decide whether they want notices too. A test should raise a notice after setting Message and check that Message is unchanged, that the log outputer prints NoticeText, and that an outputer which does not override HandleNotice ignores it.